The x-axis and y-axis drawing routines in the axes renderer are near copies of each other. The axis line, its arrowhead, the per-format export of segments, the tick loop and the label call all appear twice, with only the orientation flipped. Any fix to one copy, such as how PiCTeX export trims ticks to the grid range, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both axes. Screen and export output, including comment markers and PiCTeX clipping, must stay exactly as it is today.

Today DrawXAxis and DrawYAxis each build the axis endpoints and clamp them to the grid range, then do the same three things. First, inside "axis begin/end" comments, they export the axis line. For PiCTeX this happens only when both ends are in view; for other formats it is unconditional. They then draw the line and, when arrows are on, put an arrowhead at the far end, one pixel step back. Second, they walk the tick indices between "ticks begin/end" comments, exporting and drawing each tick. Third, they draw labels with the axis when the matching flag is set. Nearly every line differs only in x against y: the half-tick size, tick origin and interval, the axes-only mode, the pixel step, the arrow direction, and which way ticks are clamped for PiCTeX.

The per-format export choice is the most repeated piece, so I'll pull it out first. It becomes a helper that takes two endpoints and a style. For PiCTeX it can optionally clamp a tick to the grid range first and then requires both ends in view; for any other format except None it just writes the segment. The orientation argument needs care. X ticks currently clamp with ClampToGridRange(v, false, …), and y ticks with true. A tick runs across its axis, so the flag I pass for ticks has to be the negation of "along x". The axis line itself is never clamped inside the helper, because the callers have already clamped it.

Next come two helpers keyed on an alongX flag: one for the line with its arrowhead, one for the ticks and labels. I'll leave in each caller whatever is not symmetric. The x axis zeroes a.x for polar mode as well as for the grid-flag case, while the y axis checks only the grid flags. The pixel bounds of a tick also differ: lower and upper for x, left and right for y, each narrowed differently when gridRangeOn is set. So the callers work out those bounds and pass them as from/to pixels, and the tick helper just draws from one to the other. I could fold these into the helper too, but the min/max directions differ and would only add more ternaries for no gain.

There are a few edge cases to keep. firstLabelBox_.left is reset to -1 only on the x path, before the tick loop, so that must stay x-only. The "ticks end" comment comes after the labels, and both tick comments depend on ticks being on and the walk being shown, so that order stays. The label call still happens even when the walk is not shown; only the ticks are gated. The arrow tip steps back by unitsPerPixelX or unitsPerPixelY times MetaScale, and the y direction is scaled by v.aspect. DrawAxisLine is still called only when w.shown is true.

The header needs the three new private declarations next to the label helpers. The pen select and Save/Restore stay in the callers, so the helpers run inside the same device state as before. The helpers call Export() again where the old code cached it in a local. That should give the same value within one draw, but I should check that nothing in between can change it.

A test should compare output before and after for each export format, both axes, and arrows on and off. The PiCTeX case with gridRangeOn set matters most, because ticks that extend past the range must be trimmed on the correct axis. It should also check the order of the comment markers, the position of the arrowhead, and that x labels still start with a fresh first-label box.